The wide first-unsure scan in the fold kernels is slower than it should be right after an exchange pass. When a vector chunk contains a key that does not rise above its neighbour, the AVX2 and AVX-512 versions give up on the chunk and rescan it one entry at a time. The AVX-512 version also reads each chunk a second time, offset one entry back, over data that was just written. The scan should locate the first non-rising key from the vector result directly, and still agree exactly with the portable scan.

Both wideFirstUnsure and widestFirstUnsure shift each entry right by 32 to get its key. They compare the keys at order + i against the keys loaded from order + i - 1, and check whether every lane is above its neighbour. If not, they call portableFirstUnsure(order, i, i + 4) or (order, i, i + 8) to find the lane again. That is wasted work, because the movemask or compare mask already says which lanes rose. The first zero bit is the first lane that is not above its neighbour, so i + std::countr_one(above) is the answer. That needs <bit>. I use it in both kernels.

In the AVX-512 kernel the load one entry back has a second cost. It straddles two of the stores the exchanges just made, so it probably cannot be forwarded and has to wait for the stores to reach the cache. Instead I keep the previous chunk's keys in a register. I form the "before" vector with _mm512_alignr_epi64(here, last, 7), which puts last's top lane in front of here's first seven lanes. To start, I broadcast keyOf(order[from - 1]), so lane 7 holds the predecessor of from. This reads order[from - 1], as the old load did, so from ≥ 1 is still assumed. I leave the AVX2 kernel's loads alone. Doing the same there would need a cross-lane permute, and I only change how it picks out the lane.

The tail below a full vector still goes through portableFirstUnsure. The test should pin down the lane arithmetic. I plan a long rising run of 1001 entries with a single non-rising key at each position from 690 to 699. Each case is scanned from every start from 1 to 9, so the drop lands in every lane and at every alignment, and the result must equal the drop index for every lane width.